In the page test that checks the heading, contents, units and reasons for empty cells, the range-for loop over expected HTML fragments is laid out in a way the project's formatter would rewrite. Reflow it to match the formatter's output so formatting checks stay clean, with no change to behaviour.

The test loops over a braced list of C-string fragments. These include the "#s4" link and anchor, the surface-based CAPE label, the storm-relative helicity label with its en dash and superscript two, and the "#by-sbcape-d" link. For each one it expects html.find to succeed, and it streams the fragment into the failure message. At present the list begins on the same line as the for header, and its second line is aligned under the opening brace. That line is long and does not match how the formatter probably breaks a long range initializer, so a format check or a later reformat would show this as churn.

I am only moving the line breaks. The expression goes on its own line after "for (const char* part :", and the list is split across two indented lines. The fragments, their order, the escapes and the loop body all stay the same. Nothing needs a new test, because the assertions are identical. Running the formatter over the file should now leave it unchanged.